Verify reads one target and compares it, then reads the next. A cancel or read failure in the middle leaves the run half-checked. Also, a serial number that each target holds at addresses no file row covers is never checked. I want verify to read every target first, fail or cancel cleanly during that read, and always compare the serial-number range on every target.

Right now Run calls ReadTargetFlash(1) and then BuildExpectedFromReadBack. For each later target it reads again inside the loop, just before comparing. So a read failure on target 1 is handled by hand with a block of window calls. Cancelling during reads is not really distinct, and the cancel request is cleared only after the first read. I'll move all the reading into one pass, ReadEveryTarget. It returns a ReadOutcome (Failed, Cancelled or Read) like the other operations now use, and fills a vector<bool> of which targets were read. A failed read then goes to ReportOperationFailure with kReadingFailed. A cancel goes to EndLines. The per-target loop just checks read[n-1] and reports kTargetNotRead as before. Each read-back has to be kept until its turn, so I'll hold them in readBacks_. TakeReadBack(n) copies target n's bytes into the read-back image and builds the expected bytes from them. Statuses left over from an earlier run should be cleared before reading, and the cancel request cleared up front.

For the serial number I'll add an optional alsoCompared range to VerifySettings. RowsCover checks whether some row's flash range, moved by its offset and clamped to the flash bounds, already holds the whole range. If none does, the range is compared on every target after the rows, and LogCompared reports the differences. Tests should pin down three things. A cancel during the read pass ends without any comparing. An uncovered serial range that differs is counted as a difference. A covered one is not compared twice.